Indexing into our collections with a bad index gives no warning at all today. TDynamicCollection's own comment says "there is no range check". An index of -1, the count, or INT_MAX that reaches GetAt or a vector's operator[] from outside quietly reads past the items. Debug builds should stop at the lookup with a message mentioning the index, for every container kind, while in-range access keeps working.

Right now the comment on TDynamicCollection says GetAt takes an index below the count and that nothing checks it. A host-supplied number, such as a parameter id, bus or preset number, that slips past validation reads outside the array with no sign anything went wrong. I want the vector to check the range in debug builds only, so release lookups cost the same as before. The collection's GetAt forwards to its vector, so putting the check in the vector probably covers fixed TCollection, TDynamicCollection and TNCDynamicVector in one place. Adding a check to each collection's GetAt would repeat it, and a caller going through operator[] directly would still miss it. I'll update the comment to say the index runs from 0 to below the count and is checked only in debug builds, by the vector.

The test should be a death test, named with the DeathTest suffix, that skips under NDEBUG. For -1, the count (3) and INT_MAX, it expects death with "index" in the message on a fixed collection, a dynamic one and a TNCDynamicVector. INT_MAX catches a signed overflow or a cast in the comparison, and -1 catches a comparison done signed only. It should also show that index 2 still reads and writes normally. INT_MAX needs <climits>.